A few spots in this web view source don't follow the project's formatting style. The guard clauses in the URL scheme handler's requestStarted and in the page's navigate spread a call and a bare return over a four-line braced block. The createWindow override is squeezed onto one line. The context-menu loop's list of allowed actions is wrapped differently from how the formatter lays it out. I'd like these brought in line so the formatter runs clean and the early exits read compactly. Behaviour must not change at all.

Right now two early exits use a braced block. In requestStarted, when the path's number isn't in m_pending, the job is failed with UrlNotFound and the function returns. In navigate, when the strictly parsed URL is valid and re-encodes to exactly the input bytes, load(direct) runs and then the function returns. I want each of these as a single line that returns the call. Both functions return void, and I expect job->fail and load also return void. Returning a void expression from a void function is legal C++, so this is a layout change only. Before relying on it, I'll confirm that both callees really return void in the Qt version in use.

The other two edits come from the formatter, not from me. createWindow's body goes onto its own lines. The action list in contextMenuEvent breaks after the colon of the range-for, and the enumerators are packed more densely onto each line. The actions themselves and their order stay the same: Back, Forward, Stop, Reload, Copy, CopyLinkToClipboard, CopyImageToClipboard, CopyImageUrlToClipboard, CopyMediaUrlToClipboard. Order may matter, because the loop appends each action to allowed and the menu is later filtered against it. I won't restructure anything else, such as the m_stagedFallback.stop() call that comes before the URL check in navigate.

Since nothing semantic changes, there is no new behaviour for a test to pin down. Any existing tests should still pass. If tests exist for this area, they would be the ones covering an unknown staged id failing with UrlNotFound, a well-formed URL loading directly, and the context menu offering only the allowed actions. I'll also run the formatter over the file to check it reports no further differences.